The CLI's `render` command cannot draw any of the planet and Moon disk windows yet. Asking for `render mercury` exits with status 3, the "not built yet" code. These windows should now render like the other built windows, at their proper sizes. The CLI render test should confirm this and should still check that a window which really isn't built returns status 3.

Today `WindowsAtTheirSizes` runs a table of window names with their expected widths and heights. Each one is rendered at JD 2451545, and the test checks for status 0 and the PNG dimensions. Separately, it asserts that `render mercury` returns 3, because no factory exists for it. I am registering factories for Mercury, Venus, Mars, Jupiter, Saturn and the Moon through a planet-disk window factory. That makes the mercury assertion wrong. The test needs a new unbuilt name to keep covering the status-3 path, and "orbit" serves that. I should confirm it maps to a window kind that still has no factory, and not to an unknown name that fails with a different status.

I'm adding two disk windows to the size table: mercury at 240×280 and saturn at 288×432. Mercury covers the plain phased disk. Saturn is a different, taller window, presumably to fit the rings. Rendering at J2000 also exercises the disk drawing at a real phase. The flood-fill guard matters here: in a thin crescent, the midway point can round outside the disk and flood the whole window. I'm not listing every body, because the sizes I'm sure of are these two. I'm reflowing the initializer to four entries per line to stay readable. The loop body and the missing-picture check are left alone.